Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some short statements are split across lines when they would fit on one. Running the formatter over the tree rewrites them, which clutters unrelated reviews. Bring these files back in line with the formatter's output without changing behaviour.

In this file, two spots do not match what the formatter produces. The early-return condition in Trejeu::point_apres is a single line that overflows the limit. The concatenation in texte_divergence breaks its operands at awkward places: the "contrôle" and "enregistré" labels each sit on one line while their texte_pour_terminal call sits on the next. I am rewrapping both to the formatter's layout. The condition is split after the ||. The message is regrouped so that each label and its value share a line. The logic, the string literals and the order of concatenation all stay the same, so point_apres returns early under the same conditions and texte_divergence builds a byte-identical string.

The same pass touches the journal reader, the report structure, the cut-off warning and the directory scan. Long throws and calls get wrapped, short ones get joined, and the trailing comments in Treleve get aligned. I am not refactoring anything here, because mixing real changes into a formatting pass defeats its purpose. The check is that the formatter leaves these files untouched afterwards. The existing tests should also still pass, especially any that compare the divergence message text.